The headless backend rebuilds the whole virtual screen from scratch every time a full-screen image is needed. That happens on each present while frame dumping is on, and on each call to headless_screenshot with window 0. When a test takes many screenshots in a row with nothing changed in between, or dumps frames at a high rate, it redoes all of that compositing work for no reason. I want the composited screen reused until something that affects it actually changes. The output images must stay exactly as they are today.

Right now composite() builds a fresh vector of screen_w by screen_h pixels filled with the desktop colour. It asks plat_window_zorder for up to 256 windows and then paints the visible frames over it, returning the vector by value. Both callers, b_present with frames_dir set and headless_screenshot with w == 0, pay that full allocation and paint on every call. Nothing is remembered between calls, even when no window has moved, changed or presented.

The simplest fix that fits this struct is to keep the composite in Headless itself, as a pixel vector plus a stale flag. composite() then returns a const reference. It rebuilds only when the flag is set, and it reuses the vector's storage through assign, so there is no new allocation each time. The flag starts out true, so the first call always builds. I prefer this to a content hash or dirty rectangles. Every input to the composite passes through a handful of backend entry points, and a single flag set at each of them is cheap and easy to audit. Partial redraws would need per-window damage tracking, and nothing here calls for that.

The risk is missing an input, which would leave a stale image on disk. The inputs I can name are these: frames being erased in b_window_destroy, the visible flag in show and hide, rect in b_window_move, pixel data in b_present, and z-order. b_window_raise is currently a no-op, but the order comes from plat_window_zorder. A raise probably reorders windows at the platform layer, so raise must mark the screen stale even though it stores nothing itself. b_window_set_title has no effect on pixels and can stay as it is. I still need to check b_window_create and anything else in the file that touches frames or screen size. If screen_w or screen_h can change after startup, that path also has to mark the screen stale. Otherwise assign would only take effect on the next rebuild, and until then a stale buffer of the old size would be handed to write_png.

Inside b_present, the stale flag has to be set before the frames_dir branch calls composite(), so that the dumped PNG includes the frame just copied in. Both callers should bind the result to a const reference rather than copy it. That way the saving carries through to the caller. The contents behind the reference hold only until the next rebuild, but each caller uses it at once for write_png, so that is fine.

A test should take two screenshots of window 0 with nothing in between and check that they are identical. Then it should move, hide, show, destroy and present to a window in turn. After each step, a screenshot must match what a fresh composite would produce. Raising a window that overlaps another should change the result. With frame dumping on, each dumped frame should show the content that was just presented.